IdMap always allocates its table itself, so a caller that already holds suitable memory, such as a zeroed arena or a stack buffer, cannot have the map use it. The map should be able to take a caller-supplied zeroed block sized for a given capacity and move any existing entries into it. It should keep using that block until it outgrows it, then continue in memory of its own. It must never free the caller's block.

Today IdMap owns every table it works in, and it probably gets and returns them through the large-block allocator. An empty slot seems to be all-zero bytes, which is why I am adding AllocateZeroed beside AllocateLarge: the map needs cleared memory, and only the heap-served requests have to be cleared by hand. Because an empty slot is zero, a caller's block must be zeroed too. The caller also needs a way to size it, so I am exposing TableBytes(capacity) and adding ReserveAt(capacity, memory) rather than having the map copy out of a caller buffer. The map has to remember that the table is borrowed. When it grows it moves the entries out as usual but skips the free, and the destructor must skip it as well. I still need to check every path that releases a table.

The test builds a uint64_t vector of TableBytes(100) bytes and zeroes it for each round. It inserts a key before ReserveAt so the move-in is covered. It checks that the vector is no longer all zero, which shows the map really uses it. It then inserts 50 keys in one round and 1000 in the other, so the map stays in the block in one case and grows out of it in the other. Each round then looks up the first key and the last key. If the map ever freed the vector, the heap checker would report it.